Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and some include and using blocks are out of order. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this playback test file, two spots differ from formatter output. In `MasterVolumeIsClampedAppliedAndStored`, the range-for over the `Case` initializer list is hand-wrapped after the third element. The formatter instead breaks after `for (Case c :` and puts the whole braced list on one continuation line. In `WritesTheNineMembersInOrder`, the `EXPECT_TRUE(... starts_with(...))` assertion has its `<< c.text` pushed onto a second line, but the joined statement fits within the limit. I let the tool decide both layouts rather than hand-tuning them. Hand layouts are exactly what drifted, and any manual choice would be undone on the next format run.

This is purely whitespace. The cases, the infinity clamp to 1.0f, the out-of-range `PlaybackStatus` cast and its "paused" text all stay untouched. The same pass has to cover the other drifted files: long lines get wrapped there, and includes and using-declarations get reordered. Reordering includes is probably harmless, but each moved header is worth a quick check for order dependence. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should then produce nothing.